Every calculated field currently gets room in each row buffer, even when its definition says it should not be stored. Calculated fields that are not marked as stored should take no space in the row and always read as null. Rows stay smaller, and the layout matches what the definitions ask for.

Right now buildFields gives every field a slot in the row at the running offset, and then advances the offset by Field::slotSize(type). It does this whatever the definition is, so a calculated field whose def.stored is false still takes bytes, and m_rows.reset(offset) sizes rows to include it. I want the rule to be: a field is stored unless it is calculated and not marked stored. Such a field keeps its null bit index k, and Field::setStorage will take a stored flag so the field can report that it is not stored and so always null. The offset must not advance for it. I keep the null bit rather than renumbering the bits, because k is also passed into the Copy entries and that layout should stay as it is.

Some code that reads or writes a field's value through offset() probably still needs a look. With this change a non-stored field shares its offset with the next field, so any access has to check stored() first. A test should check three things: the row size leaves out non-stored calculated fields; the fields that follow get the right offsets; and a stored calculated field still gets its slot.